The dialog-frame tests are hard to read and give poor failure reports. The caption test checks each control's text one line at a time, so one wrong key yields a scatter of separate failures rather than one view of every text. The no-caption-file test retypes the built-in texts by hand and skips the check box. In the test of leaving the dialog, the trace names only the handler, so the Cancel, Esc and close-box cases all read "Cancel" and cannot be told apart. The tests should compare all texts together and name each way of leaving.

Right now the caption test loads the language and then checks the window title, box title, name label, check box, Cancel and OK one at a time, and after that the three message slots one at a time. The test for a missing caption file does the same against hand-typed built-in strings, but it never looks at the check box. So that test can miss a control that changes when it should not. The typed strings also copy whatever the dialog's constructor sets, so the two have to be kept in step by hand.

I want one small helper that collects the six texts in a fixed order: caption, box title, name, check box, OK, Cancel. With that, the caption test becomes a single comparison against the expected list. The empty OK text sits in its place in the list, and a comment notes that cmdOK and Message3 are keys the section lacks. The messages get the same treatment. I build a list from m_sMsg starting at begin() + 1 and compare it with first, second and an empty string. This probably relies on slot 0 going unused, since the old checks used indices 1 to 3 only. lblPlain stays a separate check because it is the control that must not change, and it is not one of the listed ones.

In the missing-file test, I take the helper's list before calling LoadLanguage and compare against it afterwards. That covers all six controls, check box included, without copying the constructor's strings. A snapshot alone would also pass if the dialog started out empty, so I keep one pinned value: entry 4 must still be "&OK". That ties the snapshot to real built-in text. The check that message slot 1 still says "before" stays as it is.

For the leave loop, the current code pairs an enum with a handler name and then switches on the enum inside the loop. The action and its case entry end up far apart. The trace is also the handler name, which is "Cancel" for three of the four cases. I could add a label to the existing pair and keep the switch, but the switch would still sit away from the table. Instead, each case becomes a row holding a trace name, a callable that performs the leaving, and the expected handler. The rows are: click OK, click Cancel, press Escape, and close, traced as "the close box". The callable takes the dialog by reference and captures nothing, and std::function holds it. That needs the functional header.

The dialog's calls are already compared as QStringList, so gtest's printing of that type probably works here already. The new list comparisons should then print both lists in full when they fail. Building a QStringList from an iterator pair needs a Qt version with that constructor. I expect the project has it, but it is worth a build to confirm. The geometry checks of the two buttons stay before the loop.

The tests should still pin the same facts. Caption keys fill exactly the listed controls. A missing key gives an empty text and an empty message. Without a caption file, nothing changes. OK runs only the OK handler, and Cancel, Escape and closing each run only Cancel and hide the dialog. What changes is that every failure points at the case it came from.